The polyphone scorer always scores every line of the development set. Once the dictionary builder learns readings from that same set, the score counts sentences the dictionary was built from and inflates accuracy. I want to score only the held-out fold, chosen from the command line as K/N.

Right now ScorePolyphones reads the sentence and label files in step and scores every marked character. The dictionary builder is starting to learn readings from the development set, with kLearnMinCount sentences needed per reading, and probably held out by line number. Scoring with such a dictionary would count lines it learnt from. The header's ScorePolyphones takes two extra ints, fold and folds, both defaulting to 0, so existing callers keep scoring everything. When folds is above 1, only lines whose 0-based number modulo folds equals fold are kept.

Inside the loop, n is the 1-based counter, so I take (n - 1) % folds. The skip comes after the check that the labels file still has a line, so a short labels file is still reported. I also have to make sure skipped lines still keep both files in step. The tool gets a --fold K/N option parsed with sscanf, and the usage text changes to match. A test should check that fold K of N scores only lines K, K+N, and so on, that folds of 0 or 1 scores all lines, and that the mismatch error still fires.